Entity events travel as an integer kind plus an untyped pointer, so every sender and handler must pair the kind with the matching struct by hand. A mismatch compiles fine and corrupts memory at runtime. Sending a hit, a contact or an overlay report should be checked by the compiler. Existing behaviour must not change.

Today an entity handles events through a single onEvent(kind, data) that casts the void pointer according to the kind. WorldContainer::sendToArea and notifyHud pass the kind and pointer straight through. Nothing ties EVENT_HIT to HitMessage or EVENT_BOSS to BossStatus except convention. I am replacing this with typed overloads, one per message (HitMessage, ContactBegan, ContactEnded, BossStatus, and the health and weapon reports), returning void. sendToArea takes a HitMessage, and notifyHud is overloaded per report. I keep overloads rather than a variant because each entity overrides only the messages it cares about, and the default does nothing. Subclasses that override one overload need `using Base::onEvent` so the other overloads stay visible.

This enemy-arena test only sends hits. Its helper and its area blow just drop the kind argument and pass the message by reference. The other tests' senders do the same. Listener keeps recording the EVENT_* kinds per overload, so the assertion that an area event reaches each entity once still pins the dispatch behaviour. The defeated-enemy test should still show that a fallen enemy's health stays at 0 after the blow.